The text reader mangles UTF-8 files. It never checks continuation bytes, so a broken sequence just before a line break eats the break and merges two lines. It accepts overlong forms and encoded surrogates, and it turns a valid four-byte character into replacement characters. A character cut short at the end of the file silently disappears. Malformed input should instead become visible replacement characters without losing any neighbouring byte, and four-byte characters should decode correctly. Separately, reading a whole file as text should stop at a fixed size and report that the text was cut.

Today `CTextFileRead::DecodeUtf8` handles only one- to three-byte forms. It looks at the lead byte's top bits and then masks in the next one or two bytes, whatever they hold. So for `E0` followed by `\n`, the LF is folded into a bogus unit and the line break is gone. A lead such as `F0` is a byte with four one bits, so it becomes a U+FFFD, and its continuation bytes fall through the same branch and each become one as well. At the end of the file it returns `size`, so any incomplete tail is skipped with no output, which the header comment even documents as dropping the character.

I want a proper UTF-8 decoder in `os`, with the same `Decode(bytes, size, at_end, out)` shape as the iconv-backed decoder, so the reader can treat marked UTF-8 and unmarked code-page text alike. I could patch the reader's private function in place, but the new `IconvDecoder` already implements a `TextDecoder` interface, and a standalone `Utf8Decoder` can be tested byte by byte without a file. The decoder follows the well-formed table. `C2`–`DF` take one continuation byte, and `E0`–`EF` and `F0`–`F4` take two and three. The second byte's range narrows for `E0` (from `A0`), `ED` (up to `9F`), `F0` (from `90`) and `F4` (up to `8F`). A byte outside its range ends the attempt. The bytes taken so far yield one U+FFFD, and the breaking byte is looked at again as a new lead. Code points from U+10000 become surrogate pairs. A maximal subpart cut by the block end returns early unless `at_end` is set, so the caller keeps those bytes pending.

Some edge cases to check by hand. `C0 AF` is two U+FFFD, since `C0` starts nothing and `AF` alone starts nothing either. `ED A0 80` is three, because `A0` is above `ED`'s high bound. `E6 B5` followed by `z` is one U+FFFD and then `z`. A trailing `E6 B5` at the end gives one U+FFFD, which changes the "cut at the end" case from `ab` to `ab\uFFFD`. The output buffer is sized to `size`, which is safe because no sequence produces more units than bytes. The iconv path now also emits one replacement per unconvertible byte and resets its state. That changes the expectation for a cut-short UTF-8 mark read as ANSI to a single U+FFFD before `A`. I should confirm that this holds for the code set the tests run under.

The reader itself changes too. The constructor takes an injectable unmarked decoder, `Start` resets the state, and reads go through `ReadAt` with a tracked offset. I also need `kMaxTextUnits` and `Truncated()` so that `ReadText` stops at its cap and says so. The remaining `FillUnits` code and the UTF-8 branch probably need to be switched over to the new decoder. I still need to look at that.

Tests need to cover several things. There is the line-break-survives case and the overlong and surrogate case. A byte-at-a-time feed of an ASCII letter, a three-byte character, a four-byte emoji and a truncated tail should show that split sequences reassemble and that the pending count ends at the full length. Finally, a file made only of LFs, half the cap plus ten bytes long, expands to CR LF pairs. The result must stay within the cap and report truncation, which shows that joined line breaks count toward the limit.